The editor can show a component's record, its attachments and its boxes, but the user cannot change any of their fields. Nor can a box be added to or removed from a component. I want the component's name, kind, position and its values at 212, 240 and 260 to be editable, along with an attachment's position, object index and gun type, and a box's centre and half extents. Boxes should be addable and removable too. An edit must rewrite only the bytes of the field that really changed, so files round-trip exactly. File paths in open and save error messages should also be shown consistently.

Today the document offers structural edits such as `setBlock13`, which check the component with `refuseComponent`, change a block, call `changed()` and return whether anything changed. Nothing writes individual record fields. The record views can read component, box and attachment fields, but apart from `setObjectIndex` they have few setters. The open and save error texts build the path with `path.string()`. I plan to switch them to `pathText(path)`, probably so paths read the same there as elsewhere in the editor.

The core requirement is byte fidelity. The UI hands back a whole set of fields, and I must write only those the user actually changed. I will compare each field with its current value and call the matching setter only when it differs. Plain `==` on floats is wrong for this. A user who turns 0 into -0 would be ignored because -0 == 0. An untouched NaN would never compare equal, so it would be rewritten on every edit and could lose its payload. So I compare the three floats of a `Vec3` by their bit patterns with `std::bit_cast<uint32_t>`. Writing all fields back unconditionally would be simpler, but it risks exactly this kind of silent rewrite. The setters return whether they changed anything, so `any` tells me whether to call `changed()` and return true, or to return false.

Validation comes before any write. Component fields are refused when the component table's record size differs from `shp::kComponentRecordSize`, because I don't trust the offsets in a reduced table. I expose that as `reducedComponentTable()`. A name is refused if it is longer than `kMaxComponentName` or contains a zero byte, since the 64-byte field must keep its terminator. An attachment's kind is read-only. For attachments and boxes I refuse an index past `recordCount`, a missing block (with the existing missing-Type9 and missing-boxes captions), and records too short for the fields. That means `has(0, kGunTypeField + 4)` for attachments and `has(52, 12)` for boxes.

Adding a box needs a sensible default. If the component already has boxes, I copy the last one. Otherwise I build a box around the component's vertices. I take the min and max over vertex records that have at least 12 bytes, skip non-finite coordinates, and fall back to the unit box when nothing usable remains. The new record is sized at the larger of the block's record size and `kBoxRecordSize`. I write 1.0 on the matrix diagonal at offsets 4, 20 and 36, then set the centre and half extents. The box block is refused if its record size is under 64. I also handle `appendRecord` failing when the block is full. Removing a box bounds-checks the index and delegates to `chain_.removeRecord`. A small `boxBlock` helper shares the component and missing-block checks among the three box operations.

Elsewhere I need the new setters on the record views: kind, position and the three values on the component view, centre and half extents on the box view, and position on the attachment view. The header also needs the field structs and declarations.

The test should apply each field edit to a fresh copy of a two-component model. It should assert that every byte outside that field's range, in every block, is unchanged, that the target block did change, and that the version rose by exactly one. Repeating the same edit must return false. A case that sets a position component to -0 pins down the bitwise comparison.